Undoing an import puts the multiple-price table back by overwriting its data and index files directly. This happens outside the table engine's lock and journal. Another writer can slip in between the "unchanged since the run" check and the overwrite. Readers can also see one file new and the other old, and a stop midway can leave the table mismatched. The restore should be one locked, journaled post.

Right now RestoreTableCopy reads both saved files and calls platform::WriteFileAtomically on each in turn. Each file is replaced whole, but the pair is not replaced as a unit. No table lock is held. In UndoLastImport, the TableFingerprint comparison against MultiPriceAfterRun runs before and apart from the write, so another writer can get in between. I'll pass the expected fingerprint into RestoreTableCopy. It will turn the bytes into vectors and hand them to a db::ReplaceTableFiles helper, which goes through TableFile::ReplaceContents as one journaled post under the writer's lock. A callback asks TableFingerprint once the lock is held, and if it no longer matches, nothing is written and false comes back. Rewriting the files atomically one by one, or taking an advisory lock myself, would skip the engine's journal, so a stop between the two files would still leave the table damaged.

The caller drops its separate fingerprint test. The header comment has to say that DbError can now be raised when the table cannot be written. The test holds PretM open as a writer with a short lock wait. It expects undo to throw DbError and expects PretM.DB and Nart.DB to be byte-identical to their state after the run. Once the holder is released, it expects undo to restore the snapshot fully.